The defaults store describes its waits for a held lock in two unrelated ways: loose constants for the per-try wait and the overall limit, plus a test-only setter that overrides how long to wait. Tests zero that wait, so they never run the real wait, and the log then reports "waited 0 s", a figure production never produces. I want each wait (the short one while running, the long one at the final write) described as a single pairing of limit and pacing. Tests should replace only the sleeping, so the timings and logged messages they check match what users actually get.

Today `UserDefaults` has two independent knobs for lock waiting. There are numeric constants, `kLockTryWait` for a single try while the app runs and `kLockWaitLimit` for the long wait at teardown. Separately there is `setLockWait`, which lets a caller override the wait duration, alongside `setLockPause`, which replaces the actual sleeping. Two of the tests for a held lock call `setLockWait(0)`. That makes `synchronize()` give up immediately, and the log says "waited 0 s". So the tested path differs from the real one in the very thing under test, how long we wait. A duration override also sits awkwardly beside a pause hook that already controls time, and the pause hook is enough on its own to make the waits instant.

I want to group each wait into one value that carries its limit (and probably its pacing between tries): one value for the wait during normal running and one for the last write when the object goes away. Code that now reads `kLockTryWait` or `kLockWaitLimit` then reads the `limit` of the matching wait. I want to drop `setLockWait` entirely rather than keep it as a second override. Tests that want no real delay install a no-op pause with `setLockPause([](int) {})`. The wait loop then counts its pauses up to the real limit without sleeping, and whatever it logs is the real figure. I prefer this to keeping the setter and fixing the message, because the setter is exactly what lets tests drift from production.

Behaviour to keep: `synchronize()` still returns false at once when another process holds the flock, the change is still retried after `kLockRetryDelay`, and nothing is lost. The logged sentence now reports the running wait's limit rather than zero. With a no-op pause it should read "waited 0.1 s", which is probably the running limit, so the message's number formatting must print that value as written. The final write on destruction must still pause for exactly the last-wait limit in total and then leave a pending file behind. `OtherWriter` caps itself at four times that limit so that an endless wait still ends the test, and that cap has to follow the renamed limit too.

Everything referring to the old constants needs updating: the wait loop itself, the retry scheduling that advances by the long limit, and the tests. I also need to check other callers of `setLockWait` in the project, since removing it breaks them. The accounting of paused milliseconds must stay integral, because the tests compare `pausedMs` against `int(limit * 1000)`.

The tests should pin down several things. A held lock with a no-op pause logs the real running limit. No single try during running pauses longer than the running limit, so the main queue never stalls. After the holder lets go, advancing by the last-wait limit writes all pending keys and logs "written after waiting for its lock". Teardown with the lock still held pauses for exactly the last-wait limit and leaves one pending file. The "last write never writes past a held lock" cases should run unchanged apart from the pause hook.